The kanji detail window has several display problems. A kanji with no frequency rank shows a bare "0", which reads like a real value. The same goes for a missing grade. The same-radical list fills eight lines, runs into the window frame, and silently drops whatever does not fit. The kun readings crowd together, and the dictionary's dot between stem and okurigana wastes space.

Wanted:
- A missing value shows a dash.
- Readings and same-radical kanji sit on separate lines with a little space between them.
- A list stays within its box and ends by saying how many entries are left out.
- Okurigana appear in lighter ink and the dot takes no room.

Right now LoadValues writes every dictionary number as it is. For 彙, which has no frequency rank, the values text ends in "0", and a kanji with no grade gets a 0 in that row too. The same-radical list is built to fill eight lines of its box; the current test pins seven kanji plus 丑's two-line meaning to exactly eight lines. Eight lines of the 16-pixel Japanese font reach into the frame. The list is also cut without any sign that more kanji exist. The kun column packs its readings with no gap between them, and it draws the dictionary's "." as a real glyph, so the okurigana shift right.

For the empty values I want a dash. The Latin font has no en dash, and a minus sign in the kanji font looks like the radical 一 on the row below, so I'll use the Japanese font's hyphen (EUC A1 BE). A small helper will format either the number or that hyphen. That keeps the values string a plain joined text. The 彙 expectation changes from "…\n0" to "…\n\xA1\xBE". For the grade, I'd rather not hard-code a kanji. The test will scan the dictionary for the first record with an EUC code but grade 0, assert it finds one, and check that "\n\xA1\xBE\n" appears in its values. The grade sits between other rows, so it is bracketed by newlines.

For the lists, the box becomes seven lines with a two-row gap under each. That is 7×16 plus six gaps, and it stops short of the frame. Clipping quietly would hide data. Instead, the last line becomes "+N" when entries are left out. For 丑, the meaning still wraps over two lines. That leaves five kanji and the count line: six newline-separated entries, seven rendered lines, a capacity of seven, and a last line of "+" followed by the radical count minus five. The per-line radical check must now stop before that final count line, because the "+N" line is not a kanji.

The kun readings get the same treatment. 生 has seventeen kun readings. Six fit, and the seventh line says "+11". The okurigana are marked by the dot, which the text layer should skip for spacing and use to switch to a lighter ink. The stored text still keeps "い.きる" as its first line, so the string comparison holds, but the pixels change. The kun box height grows, so the browser card layouts that stack meanings under it, such as SetLayout_A_All, need to move down by the difference. The window height grows with them.

For the pixel test, I'll scan the first 16 rows of the kun texture and count pixels in the full ink and the light ink. The results should show some dark pixels, fewer dark than light (one stem kana against two okurigana), and every dark pixel left of every light one. The first light pixel should be at column 16+2, which proves き starts right after い's cell with no room left for the dot. Rows 16 and 17 should be fully blank, which pins the gap.

Edge cases: a list that fits exactly should get no "+N" line. Empty readings should still go through the existing show-empty path. The meaning text now uses the list-fitting routine with " - " as its separator, so a long meaning is counted rather than cut off mid-way. That needs a look in the other detail tests.